When a date-time picker's display mode changes after other controls have been placed inside it, those child controls can end up hidden beneath the picker's own parts. A control created inside the picker, such as a canvas, should stay on top and keep receiving clicks at its position, even after the picker changes mode to date-only. Without that, such overlays silently stop working.

The picker builds its own internal widgets, including the date field and the time widget. When SetDisplayMode switches to DateOnly it probably rebuilds or re-shows those parts, and freshly created siblings are stacked over earlier children. A DesktopCanvas created with the picker as parent is parented to picker->widget() and placed relative to it; SetBounds(50, 60, 100, 40) gives it geometry (40, 50, 100, 40) inside the picker. That is fine until the mode change. After it, the canvas is covered by the rebuilt parts. The fix belongs in the picker's rebuild path. After rebuilding, it should lower its internal parts or raise user-added children again, so that controls created by callers stay above the built-in ones. I need to check how the picker tells its own parts apart from caller-added children.

The existing test changes the mode before it creates the overlay, so it never hits this case. I'll reorder it: create the overlay first, then switch to DateOnly, and keep the checks that the time widget is hidden and the selected date is unchanged. Then I'll assert that childAt(QPoint(90, 70)) on the picker widget returns the overlay. That point lies inside the overlay's rectangle, so the check pins down the stacking order directly, not just the parent and geometry.